Two loading problems need fixing. A fuzzed file whose objects' stream dictionaries refer back to each other takes seconds per kilobyte to load, when it should load almost at once and still end up loaded. Named destinations written as hex strings are also not found, because the name is not compared as the bytes the string stands for.

ReadObjectAtImpl checks that the offset lies inside the reader's data, seeks there and parses the object. Reading a stream object walks its dictionary, and that walk can read further objects; `walkDepth_` already counts how deep these walks nest. Nothing stops an object that is still being read from being read again through its own dictionary. When broken objects lead back to each other, each one is re-read at every level of the nested walks, and the work grows far faster than the file. I'll keep a stack of the offsets currently being read, `readingOffsets_`, as a member next to `walkDepth_`. A repeated offset returns nullptr, which the read already returns for "not found". The stack only blocks re-entry. An object that has finished reading can still be read again, so a load-wide visited set would be the wrong tool. The pop goes in a small RAII struct so an exception from ParseObject cannot leave a stale offset behind. The stack stays as shallow as the nesting, so a linear std::find is enough. The early return comes after `dictionaryWalked = false`, just like the existing bounds return.

Separately, ReplaceNamedDestination takes a string object's Contents() as the name. For a hex string those contents are probably the hex digits, not the bytes, so the lookup misses. I'll convert with HexToBytes when IsHex is set, which needs the vxPDFUtils include. The test loads the regression corpus file and expects IsLoaded(). The time limit catches a slowdown coming back. A hex-named destination case would be worth adding too.